Every frame currently walks the whole row set at least twice: once to compute the summary's figures and again to count and rank the rows for the table. With large markets this costs redraw time. Each frame should visit the rows once and feed both views, with identical output.

In compose_frame, whenever the inputs change, I call render_summary and then render_table separately. render_summary computes its figures with summarize, which makes one blockwise pass over the facts and flags. render_table then calls count_rows and get_row_refs_window, which means more full passes over the same rows. The summary loop already goes through the places in blocks of 1024. It can hand each block to a ranking object for the table. That lets the table's count and top-N window come out of the same pass. It seems better than keeping two independent walks and only trying to make each of them cheaper. The listed/up/down/new-high block counts in summarize probably need to move or be redone around that hand-off.

In compose_frame I will build a RankScan from the table's rank limit first. That limit is scroll plus the visible lines, saturated against overflow and capped at max_rows, and it is 0 when there is no layout. Next I pass the scan to summarize and give the resulting figures to a render_summary overload. Last I give the already-filled scan to a render_table overload. The old single-call render_table stays and does its own scan. Tests should check that a scan fed blocks of any length gives the same listed count and window as the stable sort. They should also check that a summarize-fed scan gives the same window as get_row_refs_window.